Switching a bit with ENT relies on a remembered "RD"/"YE" mode string stored in the monitor state. ChangeFillColor sets it, and several other places clear it or patch it up again. This drifts from what the row actually shows, so a pick can switch the wrong way or do nothing. Drop the remembered mode. Whether ENT switches a bit on or off should follow the bit's value in the row as it is displayed right now. Button recolouring should only repaint captions and labels.

Today ChangeFillColor does two jobs. It repaints the buttons and the OUTbit/INbit labels, and it also records s.SelectedBitColour: "RD" when a bit goes pink, "YE" when it goes yellow, and cleared on grey, white, cyan-off and blue. The unconditional branch also clears it for buttons painted grey or white. outputSelectedBit then reads that string, and if it is empty it re-derives it from the selected button's fill. composeWrite, beginRowSwitch and the keypad's hasRedPick each clear or reconstruct it separately. So the decision about which way to switch depends on the order of recolourings rather than on the data. A stale "YE" or a cleared value after an unrelated grey repaint gives the wrong direction or no output at all.

My plan is to stop ChangeFillColor from touching the mode and let the output side decide from wordOfRow. If the bit's weight is clear, switch on; otherwise switch off. The other places that ask "is this a red pick" (hasRedPick, beginRowSwitch) should ask one shared query on the output state, PickOf, rather than compare strings or fills. I could keep the string and just fix every writer, but the many clear sites show that approach is fragile. In ChangeFillColor, the off case collapses to clearing OUTbit when nothing is selected and setting the grey caption. Blue, pink and yellow keep only their caption and label work.

The tests must stop asserting SelectedBitColour. A pink or yellow pick should be checked through the button's fill. Wrong-old-colour, off/blue and unconditional recolouring tests should still pin captions and OUTbit text. PrevSelectedBit and PrevBitColour stop being cleared in composeWrite, so whether their remaining uses still matter needs a look.